A text box's key and paste filters are bypassed when text arrives by a middle click (X11 primary selection) or by drag and drop. Every way in must be filtered. Separately, a box with no stored font should take its container's font, not the host's ambient font.

Right now the host interface gives access to the clipboard but not to the primary selection. So the text box cannot see what a middle click would paste before the editor inserts it. The way I see it, that makes the middle click a route around the paste filter, and a drop is another. To run the paste filter first, the box needs to read the selection through WidgetHost, so I'm adding a pure virtual selectionText() next to clipboardText(). It returns nullopt when the platform has no selection or the selection holds no text. That keeps tests able to fake it, and on platforms without a selection it degrades cleanly.

The default font is also off. ReadProperties and WriteProperties fall back to ambientFont(), but a control placed on a frame or form should inherit that container's current font. I'm adding a non-virtual containerFont(control) to the host. It returns the parent widget's font, or ambientFont() when there is no parent. Both the read default and the write default have to use it, or a font equal to the container's would be saved needlessly. Tests should cover every arrival route, including the Alt-typed one, and check the resulting text, key presses, beeps and change events.